The recovery options dialog accepts only .mdf files. The file picker filters to .mdf, and on accept the path is refused unless it contains ".MDF". Users who want to recover from a secondary data file (.ndf) or a SQL Server backup (.bak) are told to "select valid SQL file path", even though the scan can read those inputs. The picker should offer data files and backups. Accept should allow .mdf, .ndf and .bak files, and also a backup saved under some other name. Files that are plainly something else should still be refused.

Right now `chooseDatabaseFile` builds a `QFileDialog` with the single filter ".mdf Files (*.mdf)". It also sets the default suffix to "mdf" and preselects "*.mdf". `accept()` then rejects any path whose upper-cased text lacks ".MDF", and any path that `QFileInfo` says is not a file. So .ndf and .bak inputs are blocked at both points. The picker needs filters for data files plus backups, backups alone, .mdf alone, and all files. Without an .mdf-only default, the default suffix and the preselected file pattern no longer make sense, so they go.

For validation I keep the loose substring check the code already uses, upper-cased and matched with `contains`. I widen it to ".MDF", ".NDF" and ".BAK". Extensions are not the whole story, though: a backup is often saved as something like "nightly.dump". The scan recognises a backup by its first bytes, so I reuse `isBackupFile` from run/DatabaseOpening.h rather than write a second header check that could drift from it. I move the `isFile` test ahead of the name test. That way a missing path or a folder fails fast, and the byte check only ever opens an existing regular file. The log file (.ldf) still fails, and so does a text file whose contents are not a backup. Both give the same kInvalidDatabasePath message.

The dialog tests need a `touch` helper that can write bytes. They should pin down three new cases. A "nightly.BAK" that is empty passes on its name alone. A "nightly.dump" whose contents start with the tape header bytes passes on content. A "notes.txt" containing other text is rejected. The missing-file, .ldf and directory cases stay rejected, and the lowercase .mdf case still passes.